On Windows builds made with mingw, the value axis sometimes drops its last tick. The tick step comes out a few units in the last place too large, so the top tick overshoots the range and is skipped. The axis should show the same ticks on every platform.

valueTicks takes the rough step, (high - low) / intervalCount, and derives a magnitude as std::pow(10.0, std::floor(std::log10(rough))). It then picks a step of 1, 2 or 5 times that magnitude. On mingw, pow is off by a few ulps for negative exponents. The step therefore comes out slightly large, and the ticks accumulated from low overshoot high, so the last one is lost. I could add an epsilon to the loop bound, but that hides the error instead of removing it. It would also need a tolerance chosen relative to the range. A correctly rounded power of ten fixes the cause.

Powers of ten up to 1e22 are exact doubles, so I build them by repeated multiplication by 10. For a negative exponent I divide 1 by the result, and that division rounds correctly. Beyond 22 in either direction I fall back to std::pow, where such tiny errors matter far less for axis ticks. The exponent comes from floor, so it is whole. A test should pin a range with a fractional step, such as one spanning tenths, and check that the last tick equals high.